In the SQL window, the previous, next and history-list actions are permanently greyed out, and running SQL leaves no trace. Users cannot step back to a statement they ran a moment ago or pick one from the history. Each run whose text was changed since the last load or run should be kept in the history, as the whole editor text even when only a selection runs. Previous and next should step through the kept entries, next past the newest should leave an empty editor, and the history list should load the chosen entry. If the history cannot be written, nothing should run and the user should see an error.

Right now setupUi creates actPrev, actNext and actLog and then disables all three, with a comment that they wait for the SQL history to exist. actExecExecute only clears the modified flag and hands the lines to Runner.Run, so nothing is recorded. The history plumbing now exists on the sqlwork side: a list of history files (SQLLogFiles), recording and reading of entries, index stepping (PrevLogIndex and NextLogIndex), and a dialog that picks an entry (ShowSQLLog). What is missing is the form side: recording on run and loading entries back into the editor.

Recording belongs in actExecExecute, before Runner.Run. I will record only when txtSQL->Modified() is true and AppOption.SQLBuf is above zero, and I will pass EditorLines(), the full text, not the selection, so a partial run still keeps the whole script. After recording, the existing LogIndex member goes back to 0, the newest entry. Because recording happens before the run, a failure to write the history file comes out of RecordSQLLog before any statement executes. When the action is triggered through its Guarded connection, that failure should become an error box and no run. This order is deliberate, since a DELETE that ran but left no history would be worse.

To keep an entry that is reloaded and run unchanged from being recorded a second time, loading has to leave the editor unmodified. I will put one private helper, LoadLogEntry, in charge of that. It clears the editor, assigns the lines from ReadSQLLogEntry, clears the modified flag and the undo buffer, and puts the caret at row 0, column 0. It runs under a wait cursor. Prev and next ask the index helpers for the new index and load only when the index actually changes, so at the oldest entry previous does nothing. Next can come back as -1, past the newest entry, and in that case the editor is just cleared rather than loaded. Both close the code assist afterwards. The log action takes the dialog's index, ignores a negative result as a cancel, and otherwise loads that entry.

The three actions get wired with the same guarded helper as Open and Save, and the disabling loop goes away. Separately, the open-files path calls ReadTextFile, which no longer sits in the editor header. It moves under the platform namespace, so I switch to platform::ReadTextFile, include platform/textfile.h, and drop the editor/core/DAziverLines.h include. I also add the sqlwork includes for the log core and the dialog. The header needs the three action methods and LoadLogEntry.

On edge cases: when SQLBuf is 0, nothing is recorded and LogIndex stays where it is. A cleared editor after stepping past the newest entry probably disables actExec through actExecUpdate, which gives a visible check for it. Stepping previous from -1 should land on the newest entry again, which depends on what PrevLogIndex returns for -1, so I should confirm its behaviour.

The test should clear SQLLogFiles in its setup. Then it should check several things. Running the same text twice records once, and a changed text adds a second entry with LogIndex at 0. Previous loads the first text and stays put at the oldest. Running a loaded entry unchanged does not record it again. Next returns to the second text, then to -1 with an empty editor, and stays at -1. Previous then brings the second text back. Finally, a TempDir whose path is blocked by a plain file should stop the run, leave the count at two, and show exactly one error box.